With a baud rate set, the simulated serial wire wakes the reader for every single byte. An XModem packet at 115200 baud means one wake every 87 microseconds. A real UART hands bytes over in batches of about a millisecond. The wire should release bytes in batches like that, with no byte arriving before it is due and the last byte arriving exactly when the line has carried it.

Today `WireDelay::NextRelease` returns the due time of the front byte only, so a caller that sleeps until that time and then calls `Take` gets one byte per wake. It never releases anything early, but the wake count grows with the byte count. I don't want to change `Take`, because it already returns everything due by `now`. The fix belongs in `NextRelease`: it should report the due time of the last byte within a batch window of the front byte's due time, so one wake collects the whole batch. Using that last byte's own due time, rather than front plus the window, keeps any byte from coming out before its stop bit. It also makes the final batch of a packet land exactly on the last byte's due time.

I'll add a batch constant of 1000 microseconds and cap the scan at a fixed number of bytes so a long queue isn't walked on every call. The header comment needs to say what the function now returns. The test should feed 133 bytes at 115200 baud and check three things: every batch is non-empty and no earlier than its last byte's due time, all bytes come out, and the batch count is roughly ten to fourteen. It should also check that the final wake is at exactly 133 × 87.